The code uses C++11 features such as nullptr, range-for loops, default member initializers, override and = default. That keeps it from building with the older, pre-C++11 compiler of the console toolchain. The Gui list code and the rest of the project should build as C++98 and behave exactly as they do now.

Gui relies on a few C++11 constructs. clear() walks widgets with a range-for before deleting each one. draw() resets the clip rectangle with nullptr, and get_selected_widget() returns nullptr when selected is out of range. selected also probably gets its starting value from a default member initializer in the header, since the constructor leaves it out. To build as C++98 I swap nullptr for NULL and the range-for for an index loop over widgets.size(). I also give selected its -1 in the constructor's initializer list, ahead of x, so that initialization order matches what the header probably declares. The header's initializer then has to go, and I still need to check that and the member order.

The same treatment runs through the other sources: constructors take over from in-class initializers, override and = default are dropped, and static const members get out-of-line definitions. Behaviour must not change. A fresh Gui should still report no selected widget, and clear() should still free every widget and reset selected to -1. The real test is a clean C++98 build with the same runtime results.